On a laptop screen at 200 % scaling the main window asks for a fixed 1280×860, which is bigger than the screen. The ribbon commands, the screens and the file view are cut off and cannot be reached, and the long status panel texts push the lamps off the status strip. Alt+O is also taken twice, by "&Open" and by the online/offline button. The window should open no larger than the screen allows. Content that does not fit should scroll while the ribbon and status strip stay visible. The online button needs its own key, the same in both states.

The main window's constructor ends with resize(1280, 860), whatever screen it opens on. The m_screens stack goes straight into the main page's layout with stretch 1, so it can never be smaller than its contents. Each status panel is a plain QLabel with setMinimumWidth of 170, or 150 for the third panel. Together these set a floor on the window that a scaled laptop display cannot meet. Nothing can scroll, so anything past the edge is lost. The file view is added to m_frame directly and has the same problem.

I want one small shared set of helpers, used by this window and by the monitor and status windows, which show the same fault. The first wraps a widget in a scroll area. The second sizes a window to a wished-for size, capped by the available screen. For the main window I wrap m_screens in a scroll area that lives in m_mainPage, name it ScreensScroll and give it the stretch that m_screens had. The ribbon and the status strip stay outside it, so only the middle scrolls. Shrinking the screens' own minimum sizes would be the other route, but that means touching every screen, and it would still not help at a big enough scale. The ribbon gets its own sideways scroller in its own file.

The file view gets the same treatment: its scroll area, not the view itself, becomes the page in m_frame. That breaks showFileView and isFileViewShown, which compare against m_fileView, because m_fileView is no longer a direct page. I could keep a member pointer to the scroll area. The simpler fix is index 1, because m_mainPage is added first in the constructor and the file view is added lazily after it. The catch is that this only holds while nothing else is added to m_frame. That still needs a look, and the comment at the call should say what index 1 is. closeFileView still goes back by m_mainPage and is fine.

For the status strip I replace the QLabel with an eliding label. Where there is room it is as wide as the old minimum, 170 or 150. On a narrow window it can shrink, probably down to the 60 given, and cut its text short. That way the permanent lamps keep their place instead of being pushed out. The object name, cursor and event filter stay as they were.

The mnemonic clash is a separate bug. "&OFFLINE" and "&ONLINE" both bind Alt+O, which "&Open" in the same ribbon tab already uses. I move the mnemonic to the L in both states, "OFF&LINE" and "ON&LINE", so the key does not change with the state. Both the kCommands table and setOnlineButtonState have to change, and a short comment will explain why the L was chosen.

For tests, the ribbon caption list and the online-state text checks need the new strings, in the window tests and in the link tests that read the action text. The test that checks the network bar sits above the screens should now find the ScreensScroll scroll area. The old Screens stack now sits inside a viewport, so its geometry is relative to that and no longer a fair comparison. It would also be worth checking that the opening size never goes past the available screen geometry, and that isFileViewShown goes true and false as the file view opens and closes.